The rules for the --allow option and for INPUT operands live only inside the list tool's command-line parser. These rules are: --allow refuses standard input, and '-' may appear at most once among the inputs. Another front end that accepts the same allow lists and inputs would have to copy them and could drift. I want these two rules reusable on their own, and the tool's behaviour and error messages must stay exactly as they are.

Today parseCommandLine builds its option table with an inline --allow entry. That entry takes a value, rejects "-" with "--allow needs a file; standard input is for an INPUT", and otherwise appends the value to options.allow. The operand handler is a local lambda named input. It appends each word to options.inputs, but rejects a second "-" with "standard input ('-') given more than once". Both capture options by reference, so nothing outside this function can use them. Meanwhile the reading loop in run is moving into list_tool::convertLists, which takes the allow and input paths directly. That makes it likely these parsing rules will be wanted by other callers too.

I'll lift them into two factories. allowOption takes a reference to a vector of strings and returns a cli::Option. inputOperand takes a reference to the inputs vector and returns a std::function over std::string_view. Making them take only the vector they fill, not the whole Options, keeps them usable by any front end. Each lambda captures its vector by reference, so the vector must outlive the parse. In parseCommandLine it does, because options is local and cli::parseOptions runs before the function returns. I'm defining both after parseCommandLine, so they need declarations earlier, probably in the command-line header.

Tests should pin that "--allow -" still yields the same message and that a second "-" operand still fails. They should also check that ordinary allow files and inputs are collected in order. Finally, a test should call the factories on their own with a bare vector.